The mesh information report's detailed log prints the surface march count as a bare number, such as 1234567. Other reports in the app are moving to thousands-grouped counts, such as 1,234,567. This line should use the same grouping so large counts are easy to read and all logs look alike.

In MeshInformationReport, when in.detailedLog is set, the surfaces block formats classes.triangles with %zu after casting it to std::size_t. The count appears as a plain run of digits. Elsewhere, the printability report and the display reduction message are being switched to a shared grouping helper in engine/mesh/report_text.h, FormatCountGrouped. The doc's run report uses FormatThousands. This file already has a Thousands helper, and it probably returns a std::string. So I change the specifier to %s and pass Thousands(classes.triangles).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid while Format runs. I should still check that Thousands takes the type of classes.triangles without narrowing it, and whether it calls the shared helper.

The other fields stay as they are. Resolution still uses %d, and cell size and timings still use their float formats. A test on the detailed report should fix a count of at least 1000 and expect a comma separator. It should also check that counts under 1000 still print unchanged.